The menu bar's boxes show digits, but pressing a digit key does nothing; only the function keys work. A player who reads "5" and presses 5 sees no effect. Each digit key should act exactly like the function key it stands for: 1 ends the program, 2 starts a match, and 3 through 8 turn their switches. A held digit should switch only once, as a held function key does.

Right now the menu timer tick only looks at the function-key scan codes. F1 leaves with Stage::Exit, F2 leaves with Stage::Match, and F3 to F8 flip their switches behind a latch, so a held key switches only once. The digit row (scan codes 02h to 09h for 1 to 8) is ignored, even though the menu boxes display those digits. I plan to treat each digit scan code as the function key in the same position, inside the same check. Adding a separate parallel path would make it easy for the latch or the highlight of a box to drift apart between the two. The latch matters most: holding 5 over several ticks must toggle the planet once. I also need to check how a function key and its digit share the latch, for example when F5 and 5 are both down.

At the unit level, a test should press 3 through 8 together and tick three times. It then checks robotFlags, planetOptions, paused and soundOn, and that boxes 3 to 7 are highlighted. Further unit checks confirm that 2 raises Abandon with Match and 1 raises it with Exit. End to end, "5 then 2" should give the same exit code, one planet highlight, one match start and the same screenshot pixels as "F5 then F2". Pressing "1" alone should exit with code 0.